The sources are not laid out one consistent way. Long parameter lists, ternaries, initializer lists and lambdas are wrapped by hand, so the breaks do not match the column limit the rest of the code uses. Some one-line functions sit on a single line while others are expanded. The wanted outcome is a uniform layout, the one the project's formatter produces, applied to the settings-option code, its header, the command-line tools and the renderer tests. Behaviour, option text and messages stay exactly as they are. Reviews of real changes then stop carrying layout noise.

In this file, takeSettingOption and settingOptionsHelp are wrapped by hand. The declaration breaks its parameter list before stateFile even though the line would fit in the wider column limit. The preset ternary keeps its condition on the return line. The help-text concatenation breaks at a different place. The push_back calls for --state and --preset put several braced fields on one line. When the formatter runs over this code it gives different breaks, so every later edit near here would pick up unrelated whitespace churn. The cause is plain: the code was laid out by hand.

I am reformatting only. No token changes. The two lines of parameters after the first join into one, and the header has to match it. The ternary breaks before the ? and the :. Each field of the --state and --preset initializer goes on its own line. The same pass reaches the other sources. In the renderer entry point it touches the lambda passed to writeWholeFile, plotCharacters, and two if-with-initializer statements. In the snapshot tool it touches the nested help sections. In the tests it touches the one-line helpers isAccent and isLit and the long runRenderer argument lists. I keep the string literals byte for byte, including the split literals in the help text, so --help output, the manual page and the completion scripts come out the same.

Nothing about behaviour changes, so no new test is needed. The existing renderer tests check the message text, for example the refusal messages and the --preset error naming kestrin-render --list-presets. They should pass unchanged. Running the formatter a second time should produce no further edits.